Every mixed sound chunk from the call is built in the mixer's own scratch block and then copied again into a fresh packet for the AVI muxer. That extra copy happens once per written picture and again during the sound tail. The sound should be mixed straight into the packet that goes to the file, and the recording must be unchanged.

Today the capture loop asks `config_.audio->NextChunk()` for a span that is valid only until the next call. If the span is not empty, it passes it to `writer->WriteAudio`. That call does `av_new_packet` and a `memcpy` of whole 4-byte frames. `WriteSoundTail` does the same with `ChunkUpTo(end, last)`. The mixer's scratch memory is only a stop on the way to the packet. Since the source interface is changing to take an `AudioMemory` and return a byte count, both call sites should hand the writer a maker lambda. Inside the lambda the source requests the bytes it needs and mixes directly into the packet.

The emptiness checks move into the writer. A return of 0, or a result shorter than one frame, writes nothing and returns Ok. Running out of memory still fails. The tail loop's exit on `audioPosition()` is unchanged. The span-based `WriteAudio` stays as a wrapper. Tests should check that the mixed output matches what was produced before, that an empty drain writes no packet, and that a size rounded down to whole frames still advances the audio position correctly.